Image readers load silently today: a caller gets no word when a load starts, how far it has got, or when it ends. Callers such as a viewer showing a progress bar need start, per-row and end notifications from every format reader, including when a load fails.

Right now TFormatGraphic::LoadFromStream clears the bitmap and metadata, records the base position, reads the header, seeks back to the base and hands off to ReadPixels. Nothing tells the caller what is happening. I'm putting an OnProgress callback on TGraphic. The shared load sequence reports "Preparing..." once the header is read. Each reader reports "Transfering..." after sizing the bitmap, then one row event per decoded row, and the end is reported on every exit path. Having readers call a helper per row keeps the event pattern the same across formats. Doing it in the base class is better than adding separate code to each reader. The end report runs from a scope guard's destructor, so it has to swallow any exception a listener throws.

The test I care most about here is the one covering every reader. It should check that the only messages are "Preparing..." and then "Transfering...". The number of message-less Running events should equal the bitmap height, the percent should never decrease, and there should be exactly one Ending. That check catches any reader that forgets to report rows or reports them twice.